The rfbenc test helpers and the rdr ZlibOutStream tests each carry their own copy of a zlib inflate helper. The copies have drifted apart: one handles raw streams and Z_STREAM_END and the other does not. Tests should decompress through one common helper, so that encoder tests and stream tests check compressed output the same way and a fix made in one place covers both.

The shared test-pages header defines its own inflateAll. It runs inflateInit with Z_SYNC_FLUSH into a 64 KiB buffer, accepts only Z_OK or Z_BUF_ERROR, and loops while input remains. The ZlibOutStream test has a separate local inflateAll. That one takes a raw flag, accepts Z_STREAM_END, loops while there is input or the output buffer filled, and checks that all input was consumed. The stricter version belongs in one place. Since the rdr tests already share TestStreams.h for pattern and thrownMessage, I'll move inflateAll into rdrtest there, include that header from the test-pages header by relative path, and pull the helper in with a using-declaration. That way callers in the testpages namespace keep calling inflateAll(data, len) unchanged.

This only works if the shared version's raw parameter has a default of false, or if the encoder callers are updated to pass it. I need to check that in TestStreams.h. Callers probably also depend on the trailing avail_in check, which now applies to encoder output too. That is fine, because PageEncoder streams end at a sync-flush point.

I'll also trim tests that only repeat what other tests already cover. In the ZlibOutStream, framed-stream and encoder tests, that means redundant assertions, a duplicate buffer size and tests that overlap others. I'll keep checking the 0x78 zlib header and the 00 00 ff ff sync-flush tail.